The print configuration dialog and the print dialog base each carry their own copy of the code that centres a dialog on its screen's available area when it is shown. That duplication should go, so both dialogs share one centring behaviour that cannot drift apart.

Right now TFrmKvPrintConfig::showEvent calls QDialog::showEvent and then, if the widget has a screen, takes availableGeometry() and moves the dialog so that its rect's centre sits on the area's centre. TPrintDialogBase::showEvent does exactly the same thing. The cleanest fix is a free function that takes the dialog widget, defined next to TPrintDialogBase and declared in PrintDialogs.h. Both showEvent overrides call it. Making TFrmKvPrintConfig inherit from the print dialog base would also remove the copy, but that base brings report and range handling the config form does not need, so a plain helper fits better.

In this file I include PrintDialogs.h and drop the QScreen include, which is no longer used here. The null-screen guard has to stay inside the helper so a dialog without a screen is simply not moved. A test should show each dialog and check that it ends up centred on the available area.